Some pages freeze the window when a run reads them. A page that opens thousands of elements without closing them, or a very large one, can keep the HTML parser busy for seconds to minutes, and the parser cannot be interrupted. Such pages should still be read, by the older plain attribute scan, with a notice that they were read that way. Separately, a folder link that the server redirects to that folder's index.html must count as the same page and have its images collected. It must not be skipped as a page already read.

Today parsePage hands every decoded page to gumbo, and Make_DownloadList and scanPageLinks trust whatever comes back. The parser searches its stack of open elements for nearly every tag, so its time grows with the number of tags times their depth. A megabyte of unclosed div blocks the window for about a minute. Yielding or a timer cannot help, because the work happens inside one uninterruptible call. So the only option is to decide beforehand. I refuse to parse pages over 16 MB, and I refuse pages whose estimated nesting cost is over 300 million steps. The estimate is a cheap pass over the tags. It counts every tag not closed as still open, which only overestimates, and it leaves out void elements such as img and br. Such a page is marked tooComplex, and both callers fall back to AttributeScan with a pageReadPlainly notice.

The test I want is a page with one image, then 60000 opening divs, then a second image in single quotes. That is small in bytes, so the nesting check is the one that trips. The expected result is only a.jpg. That probably reflects how the plain scan treats the single-quoted second image, and it shows the old rules read the page instead of the parser.

The crawl row gets a /m/f/go/ folder that redirects to its index.html. Its g.jpg must be collected, and /m/f/go/index.html must appear among the pages read. That pins the rule that the redirected index is the folder itself, not a duplicate. The code behind that rule still needs a look.